Every input definition table has to cast away const on the SDK's filters (&TARN::FilterStream8, &TARN::FilterAudioSignals, ...) to fill in typeFilter, even though nothing writes through it. The record should take the filters as they are, so users can write the address directly, and it should say that null accepts any type. The header comments also mislead: they say the end record is never looked for, and they describe bufferSize 0 incompletely. Both should describe what actually happens, including the image vector case.

TARNInputDefinition declares typeFilter as a non-const TARNTypeFilterBase*. The filters users pass are const objects, so every table and helper, including InputRecord in the image operations, the stream and sound components, the record/replay method and the connection test, wraps them in const_cast. A comment in InputRecord even admits that the SDK only reads the filter. I will make the field a const pointer. The record layout is binding and pinned by static_asserts, but a const on the pointee changes neither size nor offset, so those stay as they are. The one copy I know of, typeFilter in TARNInputImplementation, has to become const too. Any other place that stores or passes the filter still needs a look to make sure it only reads through it. Then every const_cast at the call sites can go.

Adding the const is better than keeping non-const globals to satisfy the old type. The filters are shared SDK objects, and writing through them would be wrong anyway. I will also document that a null filter means any type. I still need to check the connection code to confirm that it treats null that way.

The file-top comment claims the constructor never looks for the end record. I will rewrite it around NotCounted: CountRecords counts those tables up to the zero record, and numeric counts are taken as given, with only the by-name element calls scanning for the end. The bufferSize comment needs the image cases spelled out: below 2 no buffer is laid out, 1 means one image per element, 0 means the vector flag. A test should pin the const-filter connection case, plus a null filter accepting any output type.